The fluid table reader accepts any positive bulk modulus, including values so small (like 1e-320 bar) that density evaluation overflows, and even tiny values around 0.01 bar make densities non-finite across the pressure range, including below atmospheric. Such tables should be refused when read, so every accepted table gives finite densities.

Today the reader only demands a strictly positive bulk modulus. A denormal such as 1e-320 bar has no finite reciprocal. Even a modulus of 0.01 bar lets the computed density overflow, because the pressure span divided by the modulus grows far too large. The fix belongs in the reader as a floor on the modulus, not as clamping in the density evaluation. Clamping would quietly change the physics, while a floor leaves every accepted table well behaved. Rejected pairs keep the existing "strictly positive value of bulk modulus" error text, so users see a familiar message, and the reader-side cases check that text for pairs on different lines and temperatures.

On the fluid side, I pin the boundary with a table whose reference density sits at -1.013 bar gauge, which is absolute zero. A constant modulus of 0.0102 bar is accepted, and 0.01 and 1e-320 are refused. For the accepted table, I select it and check that rho stays finite at pressures from -101300 Pa up to 1e9 Pa.